When a script loads another movie into a clip, the stage renderer still looks up every character id in the main movie's dictionary, at the main timeline's frame. The loaded movie's shapes, text, fonts, bitmap fills and button sprites therefore come out wrong or not at all, and can pick up the main movie's characters wherever ids happen to match. A loaded movie should draw from its own characters. Everything around it, and anything drawn after it, should still draw from the main movie's dictionary at the main movie's frame.

Today StageRenderer keeps a `const Dictionary& characters_` and a `frame_`, both fixed when it is built. Every lookup goes through them: `DrawPlaced`, `DrawButton`, `DrawContent`, `DrawText`, `DrawField` (via `FieldSpans`), `MakePaint` and the bitmap keys in `DrawShape`. That was fine while every display list on the stage shared the main movie's dictionary. Now a clip can show a loaded movie. Its `Children` list is built against that movie's own dictionary, which `DisplayList::Characters()` exposes, so the renderer's single reference gives the wrong answers for anything inside it.

The change I want is small. `DrawList` is where the renderer enters a display list, so that is where it should switch dictionaries. If `&list.Characters()` differs from the current one, I point `characters_` at the list's dictionary for the time that list is drawn. On the way out I put back the outer dictionary and frame. Nested lists that share a dictionary leave things alone. A loaded movie nested inside another loaded movie swaps again and unwinds in order. I should still check that `DrawList` has no early return between the swap and the restore, because skipping the restore would leave later siblings drawing from the loaded movie.

A reference cannot be reseated, so `characters_` becomes a `const Dictionary*`. The constructor stores `&characters`, and every call site changes from `characters_.` to `characters_->`. `StartSprite` in `DrawButton` and `FieldSpans` in `DrawField` now take `*characters_`. `StartSprite` now takes a span of frames rather than a `Sprite`, so that a loaded movie's main timeline can be started the same way. The button path therefore passes `sprite->Frames`, along with whichever dictionary is current. A button inside a loaded movie then starts its sprites against that movie's characters.

The frame needs care. `frame_` means the main timeline's frame, which decides what each id stands for there. That index means nothing for a loaded movie's dictionary, whose definitions do not change by frame. Inside such a list I set `frame_` to `SIZE_MAX`, which should make `Find` and `Image` see every definition the loaded movie has. That rests on how `Dictionary` treats the frame argument, so it is worth confirming there. Masks drawn within the list go through `DrawContent`, and fills through `MakePaint`. Both read the member, so they follow the swap with no further work.

I considered passing the dictionary down as a parameter through every draw function, or storing one on each `PlacedObject`. Both spread the change across many signatures for no gain, since every lookup already reads one member and `DrawList` is the single point of entry. The bounds code elsewhere takes the other approach: `CoverContent` hands `object.Children->Characters()` to `CoverObject`, because it already threads a dictionary through as a parameter. That keeps the bounds of a loaded clip consistent with what is drawn.

A test should load a movie into a clip where the loaded movie reuses an id the main movie also defines, and check that the pixels come from the loaded movie's shape. It should also check that a main-movie object at a higher depth, drawn after the loaded clip, still uses the main dictionary at the current frame. Further cases worth pinning down are a bitmap fill and a text run inside the loaded movie, which resolve bitmaps and fonts by id, and a button inside it. The fuzzer's self-loading loader also exercises the same path with arbitrary input.